Three problems on the export window. First, if the export fails (for example the target folder does not exist), or if the other button on the window hits an error, the error probably never reaches the user, because nothing reports exceptions that are thrown inside a button's clicked handler. Second, the start-date picker starts out empty, and its calendar then opens at an arbitrary month. It should open at the month before the current business day. Third, when the user types text that is not a valid date, it must not be treated as "no date". The export should stop and name the bad field.

Today the form wires btnExport and RzButton1 straight to their member handlers with connect. A clicked signal calls the slot directly, so an exception thrown in btnExportClick, such as a failed file write, does not pass through any application-level event handler that might show it. The failure probably goes unreported, or is handled somewhere that never puts up the error box. The end-to-end test I have in mind makes this concrete. It points the export at a file in a folder that does not exist, clicks the button, and expects exactly one Error message mentioning that folder. The last-export date must stay unchanged.

My fix is to wrap both handlers in lambdas that call orv::platform::reportErrors, which comes from the MessageBoxes header. That keeps the existing member functions as they are and moves error reporting to the edge where the signal arrives. btnClose needs no wrapping, since closing does not throw. I could catch inside btnExportClick itself, but that would not cover RzButton1Click, and wrapping at the connection handles both the same way.

For the calendar month, the date picker is being rebuilt as an editable combo box with its own popup calendar, and it gains a setter for the month an empty picker's calendar opens at. In FormCreate, after LoadCurrentBusinessDay, I take dateOf(FCurrentBusinessDay).addMonths(-1) and set it on both dtpStart and dtpEnd. dtpEnd gets a date straight away, so the setting mostly matters for dtpStart, but applying it to both keeps the behaviour consistent if the user clears the end date. The test should set the business day to 9 June 2026, leave the last-export option unset, open dtpStart with F4 and check that the calendar shows May 2026. It should also check that Escape leaves the picker empty.

For unreadable text, the new picker's date() returns an invalid QDate when the text will not parse, and that looks the same as empty. So before building ExportRun, btnExportClick checks hasInvalidText on each picker in order. On the first hit it shows an information box reading: The Export Start Date (or End Date) followed by the quoted text, then "is not a valid date." It then moves focus to that picker and returns without exporting. The test should cover start text "13/45/26" and end text "6/1/2O26", with the letter O, and compare the messages exactly.

Finally, CountOpenOrders and OpenExportQuery move out of ExportRun into free functions in QueryExportRows, so I call orv::exporting::CountOpenOrders and orv::exporting::OpenExportQuery directly. A test should confirm the count follows the picker range as the start and end dates change. The window's tab order should still give one stop per control: start, end, Export, Close, RzButton1, then back to start.